Two tests simulate a crash by running a database operation in a forked child whose progress callback kills it with SIGKILL. One covers restore and the other covers backup. Each repeats the same dozen lines of boilerplate: close all connections, fork, run inside a try/catch, _exit, waitpid, then check that the child died by a signal. The copies can drift apart, and writing a third crash test means pasting the block again. The tests should express only the operation being interrupted, with the fork-and-kill mechanics written once. Behaviour and coverage should stay exactly as they are.

Right now the restore test and the backup test each open-code the crash simulation. Both call bv::db::engine().closeAll() before forking. Inside the child, each wraps the engine call in try/catch and ends with ::_exit(0). The parent does waitpid, asserts with QCOMPARE that the returned pid equals the child, and then asserts WIFSIGNALED on the status. The only real difference between the two blocks is the work: one runs restore with a callback that kills on its first call, the other runs backup and kills only when progress is strictly between 0 and 100.

I'll pull this into a helper in the anonymous namespace, guarded by Q_OS_UNIX like the tests that use it. It takes a std::function<void()> and returns a bool saying whether the child ended by a signal, so I need to include <functional>. The closeAll call goes inside the helper. The child should not inherit open SQLite handles, so the close belongs with the fork, not with each caller.

The helper returns a bool rather than asserting itself. QCOMPARE and QVERIFY only work inside a test slot, because they return from the enclosing function. A helper that returns a result lets each caller write QVERIFY(killedInChild(...)). The cost is that the separate check on waitpid's return value becomes part of one combined condition. A failure then reports less detail, but it still fails the test, which is acceptable. The work is passed as a lambda capturing by reference, so it can use server and copy.

The child keeps catching every exception and calling _exit(0). If the kill never fires, the child exits normally and the helper returns false, which is exactly the failure these tests want to catch. The assertions after the fork stay unchanged: the leftover .alinear count in the restore test, and readFile(copy) equal to previous in the backup test. They are what actually check that a killed run leaves things recoverable. The restore test's comment about dying at the first step of the copy stays, rephrased as a lead-in to the call. This is test-only refactoring, so the existing tests passing unchanged is the check.